The class window and the parts list dialog each carry their own copy of the same CSV export routine. Each copy writes the file whole, and if that fails it shows a warning in French. Each copy also pulls in a long list of includes it no longer needs. The two could drift apart. The export behaviour should live in one shared place next to the other HTML/PDF helpers, so both windows behave identically on success and failure.

Today ClassWindow::exportCsv calls writeFileAtomically on local(file) with classCsv of the model rows. If a DataError is thrown, it shows a warning box whose text is "Le tableau n'a pas été exporté. " followed by the error's what(), and then returns false. PartsListDialog::exportCsv does the same with partsCsv, "La liste n'a pas été exportée.", and QFile::encodeName for the path. The two routines differ only in the bytes, the message and how the path is encoded. I am folding them into writeExport in the html_document helpers, which already own writeHtmlPdf and chooseSaveFile and already include message_box. writeExport takes the file, the bytes, the "not done" sentence and the parent widget. It joins the sentence and the error with a single space, which keeps the current message text. The path goes through QFile::encodeName. The class window currently uses local(), so I should check that local() encodes the same way.

With the routine moved, this file no longer needs atomic_file, data_error, the printer, file dialog and user_folders includes, QCoreApplication or cstdio. I will drop them and rebuild to catch any hidden use. A test should pin down two things: a successful export writes exactly the CSV bytes, and an unwritable target returns false and shows the warning text with the sentence first and the error after it.